The File menu only offers recording readings to a file, so there is no way to stream live photodetector readings to an MQTT broker. Users who feed readings into other systems need a File menu entry, placed next to "Record to File…", that sends every reading to a broker as it arrives. It should carry a matching icon, tooltip and status tip, and work as an on/off toggle.

Today buildFileMenu configures search_action, record_action and exit_action, giving each a status tip and mirroring record_action's into its tooltip, and record_action is checkable. drawIcons then paints each action from a GlyphName constant in the Material Design Icons font, using the theme's icon colour. A publish entry should follow the same pattern as recording. It needs a checkable QAction declared in the header with the label "&Publish to MQTT Broker…". It also needs a status tip and a matching tooltip, and it goes into file_menu right after record_action and before the separator, so the two streaming options sit together. For the icon I add a constant next to RECORD_ICON using "access-point-network", and I set it in drawIcons so it recolours when the theme changes, like the others. I keep it checkable rather than a one-shot action because publishing, like recording, is a mode that is either on or off.

Outside this file, the presenter needs to connect triggered to a new publish_signal, and whatever actually talks to the broker still needs a look. In the test, the File menu entries must include the publish line between Record and the separator. The list of checkable actions must be record_action, publish_action, start_up_action and debug_action, in that order.